The player list panel still reaches into the shared frame state as a writable global, and it leaves its list counter and its two drawing helpers visible to the whole program even though nothing outside the panel should touch them. It also carries its own copy of the version string, so the text can drift from the rest of the project. Its colours are picked by row number from a table, and nothing catches a row being inserted or moved. The panel should read the frame read-only, keep its internals private, show the project's single version string, and fail to build if those rows drift.

Right now the panel reads `frameState.inSession`, `frameState.playerListRequested` and `frameState.localPlayerIndex` straight from a global that any file can write, and it includes the frame state from its old location. The other modules are moving to the read-only `CurrentFrame()` accessor under the new `frame/frame_state.h` path, with writes going through record functions. This file has to follow: the old header and the bare global are going away, so it would stop compiling otherwise. `DrawPlayerListPanel` takes one `const FrameState&` at the top and checks `frame.inSession != 1 || !frame.playerListRequested`. That is the same early return as before.

In `ChooseRowColour` I read `localPlayerIndex` once into a local instead of twice. The main loop records the snapshot before any frame task runs and nothing writes it while drawing, so both reads gave the same index anyway. I keep the two `GetPlayerTeam` calls on the local player where they are. The comment there says the host is asked for the player's team first and then the local team again. I don't want to fold those into one call, because that would change the order and number of host calls a test may record.

`listedPlayerCount` is a file-scope global with external linkage, and `DrawPanelRect` and `DrawPanelText` are external too. I make all three `static` and give each a short comment. Before doing that I need to check that no header declares them and no other file or test names them. A leftover `extern int32_t listedPlayerCount` anywhere would turn into a link error. `DrawPlayerListPanel` still resets the counter to 0 before drawing, so making it static changes nothing about when it counts.

The local `kVersion = "V3.50"` duplicates what the project should say in one place. I drop it and include `kov_version.h`. I still need to confirm that the header provides a constant this file can use in place of the old one, and that its text matches what the title showed before. If the name differs, the title call has to switch to it.

The colour table is indexed by `PanelColourRow` numbers: header 2, dead 6, player 7, team mate 8. The existing `static_assert` only pins the table's size at 12, so swapping two rows would pass it and quietly recolour the panel. Replacing the numeric indices with named fields would be tidier, but `DrawPanelRect` takes `colourRow` as a plain integer, and the table is also meant to stay the host-facing 12-row layout. A compile-time guard costs far less. So I make the table `constexpr` and add a small constexpr helper that compares a row's components. A `static_assert` then checks header {0, 0, 0}, dead {184, 45, 50}, player {21, 55, 92} and team mate {46, 110, 184}. The message says which rows are used by number.

For tests, I want to pin down several things. With `inSession` not equal to 1, or the list not requested, nothing is drawn and help text isn't hidden. Otherwise, the header box is drawn with row 2 at alpha 170. A player on the local team gets row 8 at alpha 200. Everyone else gets row 7 at alpha 160 when the local player has a team. Host team queries keep their order. The title shows the same version text as before. The row check itself is exercised by the build, since a reordering that moves a row used by number must now fail to compile.